The command-line messages are in English, but the rest of the game speaks Russian. This covers the parse errors for --host and --join, the "unknown option" error and the --help usage text. A Russian player who mistypes an option gets English text beside Russian windows.

These strings should read in Russian, like the rest of the game. They should also go through Qt's translation machinery, so that a translation file can later give them in the player's own language, as is being done for the game's other user-facing text. Option names and the default port stay the same.

Right now TCommandLine::Parse returns Fail with fixed English QStringLiteral texts. There are four of them: the message when --host and --join are combined or repeated, the --host port range message (1 to 65535), the message when --join has no HOST[:PORT], and "unknown option %1". HelpText returns one big English QStringLiteral. None of these can be translated, and none are in Russian, the language the rest of the program uses as its source text.

Elsewhere in the project, user-facing strings are moving from QStringLiteral to tr() on the owning class. Examples are TNetJoin's socket errors, TPeerConnection's messages, TNetSession's status lines and the main window labels. The Russian text stays as the source string. I'll do the same here: each message becomes tr() with Russian wording, keeping the %1 placeholders and the .arg calls as they are. The help text becomes one tr() call over the concatenated literal, so translators see it as a single unit with its column layout intact. I'm rewording it in Russian and widening the option column a little so the Russian placeholders (ПОРТ, АДРЕС) line up. The literal option names --host, --join, -h and --help, and the port 47600, stay as they are, because users type them.

Using tr() needs TCommandLine to have a translation context. It's probably a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class already. If it isn't, I have to add Q_DECLARE_TR_FUNCTIONS to the header, much as TFrameCodec uses QCoreApplication::translate with an explicit context. I should also check when Parse and HelpText run relative to installing any translator. If they run before a translator loads, the Russian source text shows, which is still correct.

Tests that compare the error strings or the help output against English literals will need updating to the new Russian texts. I want the tests to pin down that each failure path still fails with its own message, that the unknown-option text includes the offending argument, and that the help text still names --host, --join and --help.